The local test server only counts how many requests it receives. Tests that exercise update downloads and similar flows cannot check which paths the client actually requested. They need to know what was fetched and in what order, not just how many times. Separately, the helper that hands out a free port for "nothing is listening here" tests should give a port that is closed afterwards, without leaning on the HTTP library's server internals.

Right now `LocalServer` installs a pre-routing handler that only increments `hits_` and then returns `Unhandled`. I want the same handler to also record `req.path`, so the request now has to be named in the lambda. The handler runs on the server's worker threads while the test reads from its own thread, so the recorded list needs a mutex. The accessor `paths()` should take that lock and return a copy instead of a reference. Because of that, `pathsMutex_` must be mutable, and both members have to be declared in the header, which I still need to update.

`UnusedPort` currently builds an `httplib::Server` and calls `bind_to_any_port`, then relies on the probe's destruction to close the socket. I'd rather not depend on how the library tears down a server that was bound but never started. A plain POSIX socket is clearer: bind it to loopback with port 0, read the assigned port back with `getsockname`, close it, and return the port. That needs the socket headers and is POSIX-only, which probably suits the test environment. Failures of socket or bind aren't checked here, so that's worth keeping in mind. A test should confirm that `paths()` lists the requested paths in arrival order, and that a connection to `UnusedPort()` is refused.